When a squarevox run is killed while it speaks a square, it can leave temporary text and sound files in the version folder, named like ".square04.new-PID-XXXXXX" (with ".wav" for the sound). Today nothing finds these files. The next run does not clean them up, and the voice check does not report them. They should be noticed the same way kept old texts already are: removed when their process is gone, left alone while it still runs, and listed as signs of a cut-short run.

Today the paths code only knows kept old texts. square_kept_texts scans the version folder for the kept-text head followed by a PID that ends the name, and returns KeptText entries. Temporaries carry the PID followed by "-" and a random part, so that scan never matches them. The clean way forward is to generalise the scan into a run_files helper that takes a folder, a head, and whether more must follow the PID. Both lookups then share it, with square_temporaries built on the temporary head of the square's text name, and KeptText becomes RunFile. The parse has to be strict. strtol accepts a leading sign or whitespace, so the character after the head must be a digit. When more is expected, the PID must be followed by "-" and at least one further character, and either way the PID must be positive.

The voice code gets a shared "still runs" check and a remover for files of dead runs. The voice check now collects every cut-short file rather than only the first. The test should pin down the name parsing in both directions. Names that match are ".square04.old-12" as a kept text and ".square04.new-34-abcdef.wav" as a temporary. Names that must not match include a kept name with a tail, a temporary without a PID, a "+9" PID, and square 40 not being taken for square 04. A file that create_temporary actually makes should be found under this process's own PID.